TDistPrintLayout::layoutPage has grown into one long function. It sets up the page geometry, writes the maker's header, draws each model's description block, the two-line column headings with Δ symbols and units, and every result row, all through closures inside a single loop. That makes the printed report hard to read and risky to touch, and no part of it can be exercised or reused on its own. The wanted outcome is a layoutPage broken into readable parts that produces exactly the same text runs, positions, fonts, page breaks and line counting as today.

Right now layoutPage works out lh, cw, left, right and centre from PageMetrics. It defines a put lambda that appends to a local runs vector and a cell lambda that trims List.row(i) cells to kCellLength. Then it writes eleven header runs and walks the rows. When a row's part number differs from the current model, it writes the model block, with extra nozzle and side-port lines for nozzle bodies, then the headings and units line. Every row gets ten cells. All of this lives in one body with nested lambdas, so you can only follow the page structure by reading the whole thing.

My plan is to pull the shared geometry into a small Page struct in the anonymous namespace. It holds the runs vector, the metrics-derived constants and a put member, so each part gets one object instead of half a dozen captured locals. I move the cell trimming into a free cellText that takes a ResultRow, which lets the helpers work on the row itself and not on an index into List. After that the page splits along the seams it already has: putPageHeader, putModelBlock, putColumnHeadings and putRowLine. layoutPage keeps the loop, the selection filter, the page-full checks and LinesUsed, so the pagination logic stays in one place.

I also weighed making these helpers private members of TDistPrintLayout, since the old lambdas captured this. I rejected that. The header and the headings only need Date, PageNumber, Header and SIUnits, so passing those in keeps the helpers free of object state and keeps the class interface unchanged. The one awkward piece is LinesUsed inside the model block. The nozzle lines add 2, and an integral side port adds 1 more. I pass LinesUsed by reference so the counting stays next to the lines that cause it. The caller still adds the base 11 before calling, as it does now.

The arithmetic has to come through exactly the same. centre is still m.width / 2 + left / 2, and it must be computed after left in the initializer list. That ordering holds because the members are declared lh, cw, symbolWidth, left, right, centre. The model block adds 2 * lh and then one lh per line. The headings start at y + 2 * lh, so I fold that into the argument of putColumnHeadings, which returns the units baseline as the new y. The old code computed nozzle before the part check and only used it inside the check, so moving that computation inside changes nothing. The "Model:" value used to be part, and it is now cellText of kPartNumber, which is the same string. When lineHeight is zero, linesPerPage still falls back to 0. Returning page.runs needs an explicit std::move, because a member of a local is not moved implicitly.

Outside this function nothing else should need to change. The header still declares layoutPage with the same signature, and PageNumber, NextRow, LinesUsed and MorePages behave as before. I should still check that ResultRow is the type List.row returns, since cellText binds a const reference to it.

For tests I want a golden comparison of the full run list. It should use fixed metrics and a table that mixes a venturi model, a nozzle model with an "Integral" side port and one without, in both unit systems, and it should compare text, font, x, y and alignment for every run. A second case should use a small page height so the layout breaks before a new model's block. That pins down NextRow, the kNewModelNeeds check and the page number on the following page.